The benchmark source does not match the project's formatting rules, and other test and library sources have the same problem. In the benchmark file, one include is out of alphabetical order, several string literals in the curl-and-grep pipeline run past the column limit, and there are two blank lines between the benchmark registration and the next comment block. Running the formatter over the tree rewrites these files, which adds noise to every later change. The goal is for these files to come out unchanged after formatting, with no change in behavior.

The benchmark builds a shell pipeline from adjacent string literals. The first stores the large page's address in u, then four curl | grep commands each fetch the page and pull one field from it: the data-url, the hidden duration span, the cover background image, and the name after iconv to GBK. The whole pipeline is then quoted for sh -c. Two of those literals are much wider than the limit the rest of the code keeps to. In the include block, QElapsedTimer sits after QTimer, which breaks alphabetical order. The other changed sources show the same style: a column limit of about 120, with long argument lists and conditions wrapped.

My plan is to let the formatter's rules decide the result, not to hand-pick new wrapping. I move QElapsedTimer up after QApplication. I split the long literals at points that rely only on adjacent-literal concatenation, so the concatenated pipeline text stays byte for byte the same. The split in the cover-image pattern has to land before "style=" so the single space inside the grep pattern is kept. In the name pattern, the two spaces before "title=" must stay inside one piece. Breaking inside an escape such as \\K or \\( would change the text, so those breaks are off limits. The short "'; " continuation after url also moves to its own line, which is harmless. I also drop the extra blank line before the LoopGapWatch comment.

Nothing here changes behavior, so no new test is needed. The checks are that the benchmark still builds and that running the formatter again leaves the file alone. Careful reading, or comparing the pipeline string before and after, should confirm that the concatenated literal is identical. The other sources get the same treatment as part of the same formatting pass.